Objects in the scene tree have no simple way to tween one of their own float properties from code. Today a caller has to build, configure, parent and later free an animation object by hand. I want a one-call way to animate a float property path to a target value over a duration, with a choice of animation type and interpolation. It should come in a fire-and-forget form and in a form that blocks until the animation finishes. The animation should clean up after itself.

Right now TzuObject only drives animations through triggers. StartTriggerAnimation and StartTriggerAnimationWait walk the child TzuAnimation objects, and the wait variant pumps messages until each one stops running. There is nothing for an ad-hoc tween of a single property. I'll add AnimateFloat and AnimateFloatWait to the TzuObject header. Defaults are zuAnimationIn and zuInterpolationLinear, so the interpolation types header is needed, plus a forward declaration of TzuAnimation.

The header must not include animation.h, because TzuAnimation derives from TzuObject and that would create a cycle. So the float animation is created through the class registry by its name, "TzuFloatAnimation". When that class isn't registered, AnimateFloat returns null. The animation is owned by and parented to this object and frees itself once finished. The wait form should reuse TzuAnimation::WaitWhileRunning and then free the animation. Messages handled during the wait may free this object, as in the trigger-wait path, and the freeing code has to survive that. Tests should cover the final property value, self-freeing, the null return for an unregistered class, and a wait whose owner dies mid-wait.